The ELM327 emulator test checks its expected answer time against EcuEmulator::kByteTimeUs. An expectation built from the same constant the emulator uses can't catch a wrong byte time. The test should state the K-line byte time itself, so a change to the emulator's timing shows up as a failure.

Right now AnswersComeOnTheWiresTime builds its expected total from EcuEmulator::kByteTimeUs: six bytes out, 30 ms of controller delay, five bytes back, plus the adapter's characters at 38400 baud. Since the emulator reads that same constant, the check is circular. If kByteTimeUs were wrong, or changed by accident, the test would follow it and still pass. The characters are already handled the right way: charUs is computed from 38400 baud in the test itself. I want the K-line bytes handled the same way, as an independent figure: 10 bits at 10400 baud is 961.5 µs, written as 962 with a comment saying so.

The rounding matters. The expectation is an exact EXPECT_EQ, so 962 has to match the whole-microsecond value the emulator probably uses. That is worth confirming once. Another test file's kByteUs alias no longer depends on the emulator constant; it already holds the same literal. I leave the character arithmetic and the interrupted-wait part of the test as they are.